Several source files no longer match the project's formatting rules. The problems are lines past the column limit and hand-wrapped expressions that the formatter would lay out another way. Bring the history encoder, the history store, the trend chart and the drill tests back in line with the formatter. Nothing should change in behaviour, so that the formatting check passes and later changes show only real edits.

In the encoder, the line that appends a test entry starts with the mock-or-test prefix, then adds the end time in milliseconds, the length and the ended-early flag. That first line is too long for the column limit, so the formatter wants to break it after the prefix. The other files have similar problems. Brace initialisers in HistoryStore are wrapped by hand. A ternary in pastTests is split at the wrong place. TrendChart::spoken has a long line, and so does the dashed average line in paintEvent. In the drill test, one newRow has a short continuation that should sit on a single line.

I will run the project's formatter over these files rather than adjust each spot by hand. That way the result matches exactly what the format check produces. The only edits are whitespace and line breaks. The tokens and their order stay the same, so the byte output of encode and all other behaviour stay the same. No new test is needed. The existing suite should still pass, and the format check should come back clean.